The library benchmark source no longer matches the project's formatting style. Its includes are out of order: core/DatabasePassword.h sits among the database/ headers, and <unistd.h> is mixed in with the standard C++ headers. Braced initialiser lists, empty function bodies, the class opening brace and wrapped call arguments are laid out differently from the rest of the code base. That makes style checks noisy and buries real changes in layout churn. The file should read as if it had just been run through the formatter, with exactly the same behaviour and benchmark output as today.

The benchmark is a standalone program. It fills a scratch database through a prepared INSERT inside a transaction, then times library operations against raw SQL doing the same work. The operations are switching category, toggling sub-categories, select all and search. A `BenchHost` implements `LibraryHost` with stub methods. None of that needs to change. What is off is presentation. The includes are not grouped cleanly. The initialiser lists passed to `bindAll`, `rawKeys` and `rawRun` are written tight against their braces, as in `{cat7}`. The empty overrides use `{}`. `BenchHost` puts its opening brace on its own line. Long calls are aligned under the opening parenthesis instead of using a fixed continuation indent.

The cause is that this file was written or last touched with a different layout from the one the formatter now produces. Other sources in the same effort, such as the library tab setup and its test, are being edited at the same time. If I leave this file alone, the next person who formats it will mix pure layout churn into a real change. It is better to settle it now in a change that alters nothing else.

I want the formatter's output and not a hand-tuned compromise. That way a second formatting pass leaves the file untouched. In practice the file gets these changes. First, core/DatabasePassword.h moves to the top of the project include block, because "core/" sorts before "database/". Second, <unistd.h> goes into its own group between the Qt headers and <algorithm>/<functional>, which separates the POSIX header from the standard C++ ones. Third, braced lists get inner spaces, so `{ all }` and `{ prefix.size() - 2, all }`. Fourth, empty bodies become `{ }`. Fifth, the class brace joins the `class BenchHost : public LibraryHost` line. Sixth, wrapped arguments move to a four-space continuation indent. Where a line would still overflow, all the arguments break together onto a line of their own after the opening parenthesis, as in the `rawKeys(db, QStringLiteral(...), { all })` call in the sub-category section.

The risk in a formatting-only change is silently changing a string or an expression, so I need to check a few things carefully. The adjacent string literals in the INSERT and the search UPDATE have to join into exactly the same SQL once rewrapped. No space may be lost at a split, and "Time, " and "Length" must still sit at the break. The category expression in `fill` must keep `+ (i % 3 == 0 ? ... : QString())` inside the else branch of the ternary. Only its indentation changes, not its grouping. The chained `.arg` calls on the time string have to keep their order, because the hour comes from `i % 24` and the minute from `i % 60`. The `bindAll` list also has to keep its six values in the same positional order as the placeholders.

Nothing outside the file depends on how it is laid out. The build flags and the `FW_PROGRAM_DIR` define used by `programFolder` stay as they are. The include reordering should be harmless, because each header is expected to be self-contained. Still, I should confirm that DatabasePassword.h builds cleanly when it comes first, since it no longer follows database/Database.h.

To verify, the benchmark has to compile and run with the same rows of output as before. Each report line compares ours against raw for the same operation, and the select-all label still shows the item count. Timings will vary from run to run anyway, so I compare the set of reported operations, not the numbers. The real pin is the formatter itself. Running it over the file again must produce no further edits. Any style check in the build should then pass for this file.